When a MAL source defines the same label on several statements, which address `labelAddress` reports is not pinned down by any test. It should always be the last statement carrying that label, however the other label names sort around it. An unknown label should give -1.

The existing SourceMapAndLabels test checks a single label, LOOP at address 1, and the bounds of the source map, but never a repeated label. If the lookup ever changes, for example to a sorted or hashed table, a duplicate could resolve to its first or a middle occurrence without any test failing. I want a small program where `b` labels statements 0, 2 and 4, with `a` at 1 and `ab` at 3 in between. `ab` sorts between `a` and `b`, so a lookup that depends on name order would probably stumble on it.

The test assembles this twins.mal into its own .bin in the same temporary directory and asks for B, A, AB and an absent C, in upper case as the existing LOOP query does. It expects 4, 1, 3 and -1, compared as one tuple so that a failure prints all four results together.